When the USB serial adapter to the controller is unplugged and plugged back in, it can come back under a different device number, for example another ttyUSB index. Reconnecting only watches the old path, so the link is never restored. Reconnect should find the same adapter again by its stable identity, wherever it reappears.

Right now a reconnect knows only the port's device path. After a replug, Linux can hand the adapter a new node number, and waiting on the old path never succeeds. The /dev/serial/by-id name stays the same for a given adapter. The reconnect target already carries a byId field beside the path, so I need a helper, next to keepPauseRule in the shared component code, that maps a device path to its by-id name. I'll declare it in the header, and the main window will record the name before the loss. The alternative is to readlink the by-id directory here by hand. Instead I'll reuse scanSerialDevices, since it already pairs each path with its byId, and the main window no longer needs that include itself.

The path given may be a plain node, a symlink, or the by-id name itself. So I compare each scanned device's path against both the input and its canonicalFilePath, and also compare its byId against the input. A path that isn't absolute, such as a network or pseudo name, returns empty without scanning. A device with no byId is skipped, and when nothing matches the result is empty, so a reconnect falls back to the path alone. A test should check three inputs: a direct node, a symlinked alias, and a by-id path. Each should give the same by-id name, and a relative path should give empty.